Every picture is drawn with one-pixel lines and labels in one fixed font size. On a large or high-resolution screen, or in an exported image, the lines are hard to see and the labels are hard to read. Users want to choose the line width and the label font size in the settings. The choice should be kept between sessions with the other values. A hand-edited or damaged settings file must not produce an unusable picture: a value outside the allowed range should come back as the nearest allowed value, and a missing value should fall back to the default.

Today the settings object holds things like `DrawContur`, `integrationPoints`, `anglesInRadians`, the eight colours and the language file, but nothing about how thick the picture's lines are or how big its labels are. The "Values" section of the ini holds the twelve edit fields, UgolType, two spin boxes and the scroll bar, which makes sixteen keys. The fixed line width and fixed label size live in the drawing code, so users cannot change them.

I plan to add two more spin-box-backed settings, `lineWidth` and `labelFontSize`, stored in the "Values" section as LineWidth and LabelFontSize. Their defaults on a first start with no ini are 1 and 10, which probably match what is drawn today, so nothing changes for existing users until they touch the new controls. The "Values" section then holds eighteen keys: the edits, UgolType, four spins and the scroll bar. The save-and-load test has to count that. Its comment has to say "four spins" as well.

For ranges I'm using 1..4 for the line width and 6..24 for the font size. I considered rejecting a bad stored value and using the default in its place. I chose to pull it into range instead, as a spin box does with its own range. That way, what the dialog shows, what the picture uses and what gets written back always agree. So a stored 9 becomes 4, 0 or -5 becomes 1, 40 becomes 24 and 2 becomes 6. An empty font size string is not a number, so it falls back to 10. After loading, `saveSettings` must write the clamped value and not echo the bad text from the file. Otherwise the bad value would come back on every start.

Beyond the settings struct and its load and save paths, the drawing code has to take both values from settings. The options dialog needs the two spins with those ranges. The command-line renderer gets matching `--line-width` and `--label-size` options. Unlike the settings, the renderer should refuse out-of-range values with an error rather than clamp them: 0 and 5 for the width, and 5 and 25 for the size. It should also refuse text like "2px". The ranges in the renderer and the settings should agree, and I will check that they do.

The tests pin this down in three places. The first-start test gets the two defaults. The key-count test moves to 12 + 6. A parameterised test writes an ini with given LineWidth and LabelFontSize strings and loads it. It checks the values in `settings()`, saves, and reads the ini back with a -1 fallback so that a missing key would fail the check. The cases cover in-range values (3 and 14), both upper clamps, both lower clamps, a negative width with an empty size, and the plain defaults written explicitly.